When a generation run fails on a database error, the window currently shows the engine's raw error text. Users should get the same readable database-error description the other windows give. When a rolled-back run fails, that description should sit inside the run's own sentence.

Right now `Tform_dok::generujZPostepem` runs the pass inside a try and catches only `DbError`. It copies `e.text()` into the returned message, so the user sees whatever the engine said. The other windows are moving to `core::opisBleduBazy` from window/BledyBazy.h, and this one should match.

There is a wrinkle. A failed run can now come up as `dok::BladGenerowania`, which is itself a `DbError`. Its own text already wraps the raw cause in the "Błąd podczas generowania …" sentence. If I passed that whole object to `opisBleduBazy`, the error code would be described, but the outer text would still hold the raw engine message. So I catch `BladGenerowania` first and describe its `przyczyna()`. Then I hand the result to `tekstZ`, which puts the readable cause back into the run's sentence. This catch has to come before the `DbError` one, or it is never reached.

A plain `DbError` goes through `opisBleduBazy` directly. That includes `GenerowanieZajete`, which probably carries its own text, so how the describer treats it still needs a look. I pass `nullptr` because there are no form fields to name here.

A test should cover both paths. A cause like a key violation should come out described and inside the generation sentence, and a bare `DbError` should still reach the user described.